The all-stations concentration figure drawn with `--campaign-scale per-kg` does not agree with itself. Its axis reads mg L⁻¹ kg⁻¹, but the plotted values are µg/L divided by the kilograms recovered. That is a factor of a thousand away from the label, and from the normalized curve file a station writes. The normalized values should match the axis title and that file.

The HTML report is also about to draw each station's concentrations, raw or normalized, from the run results. So the same curve is needed outside the campaign figures and should not be tied to them.

Today `stationConcentrationCurve` takes the recovered mass in kilograms and a `CampaignScale`. It converts ng/L to µg/L with a factor of 1e-3. In the per-kg scale it then divides by the kilograms, giving µg/L per kg. `drawConcentrations` titles that axis "mg L⁻¹ kg⁻¹", so the label and the numbers disagree. The normalized curve file is described as concentration × 0.001 / recovered grams, which is µg/L per gram and the same number as mg/L per kg. I will make the function take recovered grams and divide the µg/L by them, so the values match both the title and the file. Raw stays as µg/L.

The curve and its scale also stop being campaign things. The report needs one station's concentrations too, and a type named `StationCurve` under `CampaignScale` reads wrongly there. I will rename them to `ConcentrationCurve` and `ConcentrationScale` and move them to the top of the header. The header comment will describe them beside the recovery curve. Every user has to follow the rename: the campaign plot data, `timeAxis`, `drawConcentrations`, `RunOptions::campaignScale` and the command-line parsing of `--campaign-scale`. The caller that fills in the mass still needs a look so that it passes grams, not kilograms; otherwise the result is off by a thousand again.

For edge cases, unequal lengths of times and concentrations still give an empty curve. In the per-kg scale, an empty curve now also comes back when the mass is non-finite, not only when it is not positive. Previously an infinite mass passed the `> 0` test and produced zeros. The raw scale ignores the mass entirely.

A test should check:
- hours equal seconds / 3600;
- raw values equal C × 0.001;
- per-kg values equal C × 0.001 / grams;
- per-kg gives an empty curve for zero, negative, NaN and infinite grams, while raw does not;
- mismatched lengths give an empty curve in both scales.